The source parser marks an operand that an instruction form does not have by putting -1 in its field, and it uses the same -1 for a register written as $-1 or a label that resolves to L0. Downstream code then has to treat -1 as "absent" everywhere, and that cannot be told apart from a real immediate of -1. I want the parsed instruction to say plainly when a register, label or immediate is absent. The trace must read exactly as it does today, and a genuine immediate of -1 must stay a value.

Today the parser works from a table of rows, one per mnemonic, named by an OpcodeRow type. Each row gives the three operand tokens and five recipes for the record fields rs, rt, rd, imm and label. A recipe is a working slot, the label slot turned into an instruction index, or a fixed value, and one of those fixed values is MinusOne. The field lambda turns every recipe into a plain std::int32_t. So "this form has no rt" comes out as -1, and so does a slot the user filled with -1. The Instruction constructor gets five ints, and absence only means something by convention.

The other code is moving to optional operands. The decode unit now reads a source register through an optional RegisterNumber and gets back an optional Word. The console trace prints "indifferent" when an optional is empty. So the parser has to produce optionals. I'll rename MinusOne to None and have the lambda return std::optional<std::int32_t>, with None giving nullopt. The fallback after the switch also gives nullopt. Zero stays 0, because xor and nop really do carry zero in imm and label, and on nop's label that 0 is a real index.

Renaming the enum value alone doesn't keep the trace the same. A register written $-1, or a label that labelIndex maps to -1, would now become a present -1 and print as "$-1" where it used to print "indifferent". The old trace came from the value, so those spellings showed as absent. To keep that, I'll add a small reference wrapper around field for the register and label fields: if the value is -1, return nullopt. The immediate goes through field directly, so an immediate of -1 stays a real -1. I'd rather put this mapping at the parse boundary, in one commented place, than keep -1 checks spread through the stages. Mapping -1 to absent for every field would be simpler, but it would break negative immediates such as "addi $1, $2, -1".

I'm also renaming the row type and table to SyntaxRow and syntaxRows. The new opcode header defines its own OpcodeRow for mnemonic, control signals and energy folder, and the two names must not clash in the namespace. The row entries themselves don't change beyond MinusOne becoming None. That includes the lw/sw quirk in the comment: lw's first register goes to rt and sw's to rd. I'll leave it as it is.

Other code has to change with this. The Instruction constructor must take optionals for rs, rt, rd and label, and probably for imm too. Its accessors and every caller that compared against -1 need a look, as do the decode, execute and trace code that used to print from the raw ints. The "either does not exist or supported" log line and the withPunctuationBlanked path stay as they are.

Tests should cover these cases:
- "add $1, $2, $3" gives rs, rt and rd present and imm and label absent.
- "j" gives only a label.
- nop gives imm 0 and label 0, not absent, and xor gives imm and label 0.
- An addi with immediate -1 keeps -1.
- A register $-1 and a label that resolves to -1 both come out absent.

A trace comparison against the existing expected output would confirm that "indifferent" lines show up where they did before.